The game's top-level state is one flat struct, and almost every helper takes the whole game even when it needs very little. Telling the player something or showing the deluxe message box only needs the host. Showing the welcome needs only the table and the score sheet. Saving names or points needs the storage, the host and the score sheet. Meanwhile the hand-loop bookkeeping (the pending request, loading, hand running, restart, take-backs) sits beside the random draw (seed, hand number, generator) and the storage.

I want this state grouped by concern, and each helper should ask only for what it uses. That makes dependencies visible and lets helpers be tested without building a whole game. Behaviour must not change.

Today `Game` carries `request`, `loading`, `handRunning`, `restart` and `takeBacks` directly, next to `seed`, `handNumber`, `rng` and `storage`. `StartGame`, `RunHands`, the new-game, exit and close handlers, and `RequestDuringHand` all read and write these flat fields. `Tell`, `DeluxeMsgBox`, `Welcome`, `EndWait`, `SaveNames` and `SavePoints` each take `Game&`. From their signatures you cannot tell that `Tell` only talks to the host, or that `EndWait` only touches the waiting state. `HandKeeper` and `MainWindow` reach into the same flat fields, so the coupling is everywhere.

The cause is that state owned by different concerns was never separated. I see three groups. One is the hand-loop flow: the pending request, whether we are loading, whether a hand is running, a restart to replay, the take-back count, and the current wait that `Awaits` and `EndWait` consult. One is the draw: seed, hand number and generator. One is the files: the storage. I plan to group them as `g.flow`, `g.draw` and `g.files`, and make `Awaits` a member of the flow group. Helpers will then take the narrowest pieces. `Tell` and `DeluxeMsgBox` take `Host&`. `Welcome` takes the table and the score sheet (`g.t`, `g.s`). `SaveNames` and `SavePoints` take files, host and sheet. `EndWait` takes the flow.

An alternative is to keep the flat fields and only narrow the helper signatures. That leaves the loop bookkeeping scattered and gives `EndWait` no natural argument smaller than the whole game. Going further, and splitting `Game` into separate objects passed around independently, would ripple through every handler. Grouping inside `Game` keeps `Game&` as the handlers' entry point and still lets leaf helpers stop depending on it. Some fields stay on `Game` as they are: `claimed`, `observer`, `options`, `players`, and the table and score sheet `t` and `s`.

This is a rename and regroup, so each access must keep its exact semantics and order. In `StartGame`, loading is still set before names and points are read and cleared before the early request is taken. The early request is still read and reset to `Request::None` before the resume offer. In `RunHands`, the restart is copied into seed, hand number, dealer, goulash, standard and take-backs, then reset. Otherwise take-backs go to zero and the standard rules come from the options. After a hand, whether it finished or was abandoned, the request is checked for `Exit` and then cleared, and after a finished hand the restart is reset too. The observer is still skipped only when the request is `Restart`. `HandKeeper::HandEnded` still keeps the hand only when it was abandoned with an exit request.

Other code has to follow. `HandKeeper` reads seed, hand number and take-backs, sets the restart and request, and calls `Tell` on `g_.host`. `MainWindow` uses `g_.flow.Awaits`, `handRunning` and `restart`. The renaming code calls `SaveNames` and `Welcome` with the narrower arguments. `ErasePointsChosen` calls `DeluxeMsgBox` and `SavePoints` the same way. The definitions of `Tell`, `DeluxeMsgBox`, `Welcome`, `EndWait`, `SaveNames`, `SavePoints` and `Awaits` need matching changes, and `PlayHand` and the wait code probably touch these fields too, so I will let the compiler find every remaining use.

Tests should pin down that behaviour is unchanged. An exit or new-game request made while loading must be carried out as `StartGame` finishes. A request during a hand must abandon it, and exit must end the loop. A take-back must replay from the kept seed and hand number, without notifying the observer of an abandonment. A restart that arrives after the last pause must be discarded. Where it is cheap, `Tell` and the message box should also be exercised against a fake host with no `Game` at all.